Today the file dialogs only know BMP. Open offers nothing but "*.bmp", even though the program is meant to read PNG and JPEG pictures as well. The folder listing behind the picture browser can only match a single extension, so PNG and JPEG pictures never show up in the browser. There is also no way to save a PNG copy of a picture to share. We need Open and the browser to cover .bmp, .png, .jpg and .jpeg, and we need a Save As for PNG files. That Save As must always produce a name ending in ".png" and must never overwrite one of the child's BMP pictures.

Right now there is one filter name, one pattern "*.bmp" and one default extension "bmp". These are file-level constants, and MakeRequest applies them to every dialog. tb_CreateFile always asks for BMP. tb_OpenFile passes kFilterPattern as the initial name and uses the same single BMP filter. tb_ListFolder accepts one extension. It measures the extension's length with char_traits, skips any name shorter than that, and compares the tail with strcasecmp.

My plan is to bundle the filter name, pattern and extension into a small DialogKind and define three of them. Save As keeps the existing BMP kind. Open gets a "Pictures" kind with the pattern "*.bmp;*.png;*.jpg;*.jpeg". Its default extension stays "bmp", because Open never appends anything anyway. The PNG export kind uses "*.png" and "png". MakeRequest takes the kind. tb_CreateFile gains a tb_FileKind parameter that defaults to Bitmap, so existing callers keep behaving as before. I considered adding a separate export function, but it would duplicate the display-name handling and the failure-code mapping in tb_CreateFile, so extending the existing function is cleaner. Open's initial name becomes the Open kind's pattern, which keeps the same behaviour with the wider pattern.

For the PNG kind, the dialog's default extension only helps when no extension is typed. If the child types "cat.bmp" in the export dialog, we would write PNG bytes over a real picture. So after the dialog returns I append ".png" whenever the name does not already end with it, comparing without case. "keep.bmp" therefore becomes "keep.bmp.png". One exception: a target that exists and is neither a regular file nor a folder, such as a device like /dev/full, has to be written under its own name. The header already promises that devices are written directly, and the failure path for a full disk depends on it. A folder, on the other hand, does get the ending. I do the append before the display-name restoration, so that step compares against the name as it now stands.

I rewrite tb_ListFolder to split the extension argument on ';' into a vector of endings. Empty pieces are skipped, so ".bmp;;.png" or a trailing ';' does no harm. A null or empty argument yields no endings, which matches every name, just as a zero extLength did before. Each ending is checked with the same case-insensitive tail compare, guarded by a length check, so a name shorter than an ending cannot be read before its start. Hidden names are still skipped. The stat check for links and unknown entry types stays as it is. I need <cstring> for strchr and strlen.

Elsewhere, the header's comment about the dialogs and the tb_ListFolder description both need rewriting, and the enum and tb_WritePngToFile need declaring there. The browser caller probably has to pass the combined ".bmp;.png;.jpg;.jpeg" list. The export command is built on top of all this, and SavingName will keep an opened PNG or JPEG from being saved back as a BMP under its own name. The "Pictures" sentence at the top of the header needs updating too.

Tests should check that the export dialog request shows the folder, "Pictoria.png" as the offered name and "*.png" as the pattern. They should check that "copy" becomes "copy.png" and that "keep.bmp" becomes "keep.bmp.png", with keep.bmp itself left untouched. A path inside a plain file should be reported as not accepted, /dev/full should report that the disk may be full, and a cancel should leave everything alone. The PNG that comes back must be pixel-exact and small, and no temporary files should be left behind. The browser test should include .png and .jpg files of mixed case alongside a .txt file that must be excluded.